If the saved preference file is not a regular file, for example a FIFO, the scan window can hang waiting on it. The window should start on the default settings instead and show an alert that names the file and explains why it could not be read, such as it being a FIFO.

Right now ReadPrefsFile checks that the file exists, checks its size, then opens it and calls readAll. A FIFO with no writer passes the existence check, and then open or read blocks, so the window never appears. The parameters-file and bundle Info.plist readers open with QFile the same way, so they can block too. I want a single helper, ReadPrefsBytes, that refuses anything that is not a regular file before opening it, caps the read at kMaxPrefsFileSize, and reports kMissing or kUnreadable with a cause. ReadPrefsFile and the parameters-file reader would call it instead of each having its own size check, and the bundle Info.plist reader would go through the parameters-file reader. ReadPrefsFile also gets an optional why out-parameter, formatted "path: cause", so awakeFromNib can show it in a sheet alert instead of only logging it.

The GUI test puts a FIFO where com.brannoch.quirel.shared.plist goes and starts the app with model=fi-7160. It checks three things: the window comes up at all, resolutionMnu shows the default "300 dpi", and the alert text contains "it is a FIFO, not a regular file". The helper therefore has to produce exactly that wording. The PrefsStore unit test also gets a FIFO case, which should read as defaults, log the problem, and leave the file in place.